An archive download can crash when it is stopped after its network reply has already gone away, for example once the reply has been destroyed. Stopping should still record the outcome and failure text and report completion, without touching a reply that no longer exists.

Today `ArchiveDownload::stop` sets `m_outcome` and `m_failure`, then calls `disconnect(this)` and `abort()` on `m_reply` without checking it. If the reply has already been destroyed or cleared, that is a null dereference. `m_reply` is probably a guarded pointer that goes null when the reply dies. The destructor does check `m_reply`, but then reads it three more times.

I will read `m_reply` once into a local `QNetworkReply *` and act only on that. In `stop`, I will guard the disconnect and abort with that local, and still emit `finished()` in every case. I will use the same form in the destructor. A local copy, rather than a plain `if (m_reply)` followed by repeated reads, keeps every call on the same object, even if `abort()` triggers something that changes `m_reply`. Other places in the file that dereference `m_reply` still need a look. A test should call `stop` after the reply is gone and check that `finished` fires once with the given outcome and failure text. It should also destroy a download whose reply is already gone.